Today the window's batches, the headless --check and the health check each build their own search runs. A run given no shared host politeness keeps its own, so pacing and back-off for a host do not hold across titles, passes and checks running beside one another. The health check also writes into the current run of its term, which the window's batches share. All runs should share one host politeness for the whole process, and a check's verdicts should go into a results run of their own.

Right now SearchRun takes the term and a ready list of RunSite in its constructor and builds m_waiting there. If RunServices::hosts is null, it falls back to its own m_ownHosts. Both callers, HealthCheck and the CLI's checkTitle, encode the term and build the requests themselves (checkTitle after reading the site records, HealthCheck from the record each site carries), then construct and start a run. So any caller that leaves hosts unset gets a private politeness, and a host that asked to be left alone can still be hit by another run. start() always calls store->runFor(m_term), so a health check pass lands in the same results run as the window's batch for that term.

I'll make the constructor and start private and friend Searching, so that Searching is the only place that makes and starts runs. start takes the sites. Then m_ownHosts and m_sites can go, along with siteCount and wasCancelled, and any remaining uses of those two need a look. I'll add setSeparateRun. When it is set, start asks store->separateRun instead of runFor. Since start now happens later, runId is 0 until the run starts, and the header comment has to say so. HealthCheck and checkTitle change to call Searching::search with the search ids. A test should check that a separate run gets a new run id and leaves the term's current run alone.